The kinetics fitting tool that fits rate constants to measured association and dissociation traces cannot be opened from the tool menu. That menu offers only the equilibrium, Scatchard and dynamic equilibrium tools. Add a fourth picture button labelled "Kinetics Fit" to the menu so the fit is as easy to find as the other tools. Clicking it should open the fit window and close the menu, the same way the existing buttons behave.

Today frmStartMenu builds a grid of three picture buttons with addTool, in rows for cmdVnTl, cmdScatchTl and cmdDynamVn. Each button is connected to a slot that forwards to the matching mnu…_Click on the main window and then calls hide(). The content area has a fixed size, kWidth by kHeight at 5415 by 3210. The main window is gaining a mnuKineticsFit_Click that shows the fit window, plus a menu item and a toolbar entry for it. The start menu is the one entry point that still lacks the tool.

I'll add cmdKineticsFit as row 3 through addTool, using the "Kinetics Fit" picture key, a tip and a description. Going through the existing helper keeps the look consistent, so I won't build the button by hand. Its slot mirrors cmdDynamVn_Click: forward to m_main->mnuKineticsFit_Click() and then hide(). The button member and the slot declaration go in the header, and the class comment stops saying "three". A fourth row needs more vertical room, so I'm raising kHeight to 4200. I should check that the new row isn't clipped and that Form_Load's centring still looks right at the taller size. The "Kinetics Fit" picture key also has to resolve to an image, the same key the toolbar uses. A test should click the new button and check two things: the kinetics fit window becomes visible and the start menu hides.